Every hand that gets counted builds a heap-allocated "room:id" string just to check whether it was seen before, and that happens for every hand a session reads. Most hand ids are plain decimal numbers. Recognising a repeated hand should not allocate on that common path. A hand must still be known only by its room and its exact id.

Today MarkHandCounted and IsHandCounted both call HandKey, which joins the room number and the id with a colon into a std::wstring and looks it up in an unordered_set. That is one allocation per hand. Most ids are purely digits, so I can pack them into a 64-bit integer. Seventeen digits stay below 2^59, which leaves five bits above for a room in [0, 32). Those keys can go into a CKeySet. Anything else keeps the text form in a second set: an id longer than 17 digits, non-digits, a room outside that range, or a leading zero. Leading zeros matter because "007" and "7" must stay distinct. BeginSession has to clear both sets.

In the caller, the mark now happens before the record takes the id by move. I probably need to check that this covers only Counted outcomes, as before. A test should pin down several cases. The same id in another room counts as new. "7" and "007" are distinct, and so are 20- and 21-digit ids. Text ids dedupe. An empty id is never recognised. A new session forgets everything.